When a file is chosen for a card design (an artwork, a picture, a font), the design should end up owning that file. Its folder should hold everything it needs, so it can be moved or shared without broken references to somewhere like the desktop. Choosing the file again must not pile up duplicate copies. A different file that happens to share a name must never overwrite the one already there. A file already inside the folder should simply keep its name. If the source cannot be read or the copy cannot be written, the user should be told why.

Today a design folder comes from DesignFolder for the program folder and the orientation, and LoadDesignFiles reads a design's files from that folder. Nothing brings a file chosen elsewhere into it. If the design just recorded the outside path, it would break as soon as the original moved. So I want one operation that takes the folder and the chosen path, copies the file in when it needs to, and returns the bare name the design should store. It returns empty plus an optional error string when something fails.

The rules are ordered. First, if the chosen file's absolute directory is the folder itself, I return its file name without touching anything. Otherwise I read the whole source first, so a read failure reports the file's own error text. Then I try candidate names: the plain name, then "stem (2).suffix", "stem (3).suffix" and so on, using completeBaseName and keeping the suffix only if there is one. If a candidate already exists with identical bytes, I reuse it. If it exists with different bytes, I move to the next number. Comparing contents instead of names is what lets repeated picks stay idempotent without ever clobbering a different file.

Only at the point of writing do I create the folder with mkpath, so a design that never adopts a file leaves no empty directory behind. I write through QSaveFile and the existing CommitWhole helper, so a half-written copy never appears under a real name. A short write counts as a failure. The header declaration needs a doc comment stating these rules, with error defaulting to nullptr.

The test should build a temporary program folder and a separate "Scrivania" directory, write medaglia.png there, and adopt it. That should yield "medaglia.png" with the same bytes in a folder that did not exist beforehand. Adopting the same file again returns the same name. After rewriting the desktop file with other bytes, adoption returns "medaglia (2).png" and the first copy still reads "oro". Passing a path already inside the folder returns its name, and a missing source returns empty with a non-empty error.